A bare true or false is passed as the state of each backup record, so a call site does not say whether the path existed or was absent. Callers should name that state plainly, and the error out-parameters should use one consistent name.

Today AddBackupRecord takes a bool existed and writes kStateExisted or kStateAbsent as the one-byte state item. At a call like AddBackupRecord(&backup, true, ...) the meaning of true is invisible, and the test for the four-item record format reads the same way. I want a small scoped enum for the state, with values for absent and existed, so every caller names it. I am not widening the byte constants or changing the wire format: the state byte is still 1 or 0, and this test's expected Serialize output stays exactly as it is, which pins that the encoding has not moved. A scoped enum also stops a stray bool or int from converting silently.

Every caller has to change. In RecordPath, the DirectoryExists result maps through a conditional, and so does the existed field on the records in the helper that builds backup data. The seed lists and this test pass the enum values directly. While I am in the header I rename the why out-parameters of the load functions, CreateBackup, Malformed and CheckRecords to err. In LoadBackupFile that name clashes with the local reader string, so the local becomes read_err. Step's own why field stays as it is.